The GetDateAlpha fuzz target only checks that the result is a valid date or one of the codes 1, 2, 3. It never checks how numbers of 2^32 or more are read. Such a number should behave like 2^32 - 1 and never pass as a year, month or day. The fuzzer should catch any wraparound that turns an oversized number into a small, plausible field.

Today the target splits the first four bytes into yearField, monthField, dayField and sep, calls GetDateAlpha on the rest, and aborts only when the result is neither IsDate nor 1, 2 or 3. A parser that wraps a 2^32+ value down to, say, 5 would still give an acceptable-looking date, so the current check cannot see that bug. I want a differential check instead. After computing the result, I run each variant from ForEachLargeNumber, probably a shared helper in FuzzSetup.h that rewrites numbers in the text into large equivalents. Each variant must give exactly the same result. The SetTime target gets the same treatment, so both parsers are held to one rule.

The edge case is a digit separator. If sep is a digit, the digits of a widened number would be split at the separator into new fields, so the variant would no longer be equivalent. I skip the check when std::isdigit is true for sep, cast to unsigned char first, and add the cctype include. The header comment needs to state the new property and this exception.